The fast CSV loaders do not handle a format whose decimal mark is a comma; such files fall back to the slower full reader. Files like "3,25" are common in European data, so the fast path should read those numbers exactly as the full reader does.

Today readShortDecimal treats only '.' as the point after the whole digits. The fast chunked loaders therefore cannot read decimal-comma files, and the documentation says such formats need the full reader. I want the inline reader to accept a second byte as the point. I give it a defaulted `point` parameter, defaulting to '.', so existing callers behave as before. A '.' still counts as a point either way, which matches the full reader: in a column read as reals, "2.75" and "1,5" both read as numbers. The single division still rounds correctly for up to 14 digits, so results still match strtod.

Texts this fast path rejects, such as long digits or a quoted field, still need the same treatment. I probably route those through a shared helper so the stream reader and the chunk reader cannot disagree on what counts as a decimal comma. Two commas, or a comma together with a point, must stay text. Separately, when integers widen to reals, "-0" has to keep its negative sign. Tests should compare the chunked results with the full reader's for every cut and thread count, both plain and compressed. They should cover "1,", ",5", exponents, a missing-value token that contains a comma, and -0.